The sprite variant tests that compare the plain and SSE2 paths each build their own random sprites. DrawBothPaths makes rectangles inline. A separate test builds rotated quads with its own generator. Another test file has its own random-scene builder. Because of this, the SSE2-versus-plain checks never mix rectangles and rotated quads on one target, and they miss things the shared scenes cover, such as vertically mirrored sources and quads with vertices on whole pixels. I want these tests to draw from one shared source of random scenes so both kinds of sprite get the same coverage.

Right now DrawBothPaths takes a SpriteVariantKey, seeds its generator from the key's bilinear, normalBlend and tinted fields, and draws a fixed pattern of rectangles onto two GuardedTargets. Each sprite gets a fresh random texture of 1 to 40 texels each way, a source rect that is sometimes swapped left/right, and a fixed-point dest up to 60 by 30 pixels starting as far as 20 pixels off the top-left. Rotated quads live in a separate test, RotatedSpritesAreBitIdenticalOnBothPaths, with its own seed, its own quad construction, and an unmirrored full-texture mapping. A third copy of scene generation, RandomScene with a Scene/SceneSprite pair, sits inside another test file. These three generators have drifted apart, and none of them exercises everything.

I'm moving the scene generator into the shared test support header, with a count, a SpriteKinds filter (both, rectangles only, quads only) and a maximum half-size, plus a Scene::Draw that replays every sprite through a given SpriteFills. DrawBothPaths then takes the variant as raw bits. It resolves the plain and SSE2 fills once, clearing and setting bit 4 through KeyOf, and builds one scene per round. The same scene is drawn into both targets from the same start image, so the two paths see identical input without me having to keep two call sites in step. I'm passing a max half-size of 30, not the default 14, so that some sprites still span many four-pixel groups and off-boundary rows, as the comment promises. Seeding with 1234 + bits is simpler than picking fields out of the key, and each variant still gets its own stream.

I could keep the separate rotated test and only swap its generator, but then it would duplicate DrawBothPaths. I'm folding it into the bit-identical test instead. On opaque-target variants both kinds must match exactly. On non-opaque variants only quads are expected to match exactly, because the SSE2 path blends rotated sprites four at a time only where that reproduces the plain pixels. So the test draws kBoth when KeyOf(bits).opaqueTarget is set and kQuads otherwise. The old rotated test covered every non-SSE2 variant, and this still does: the loop skips only bits with the sse2 bit (4) set. I'm renaming the test so its name states both claims.

The alpha-target tolerance test has to stay rectangle-only with one sprite per target. Quads on those targets are already covered exactly, and overlapping sprites would compound the rounding differences. The tolerances of 1 for alpha and 5 for premultiplied colour stay as they are. I'm also rewriting its flat index walk as an x/y loop, which reads more clearly.

There are a few edge cases to watch. The shared generator now mirrors sources vertically as well as horizontally. Half-sizes go down to 0.05 of a pixel, and quad vertices can land on whole rows, so rows through a vertex have a single crossing. Guard checks must still run after both draws, before comparing. The loop still runs 240 / spritesPerTarget rounds, with widths from 37 to 41 and height 23, so the number of heads and tails per row stays the same.

Elsewhere, the other test file loses its local Scene, RandomScene and the includes they needed, and the support header gains cmath and utility. The support header also drops the free Fixed helper in favour of a lambda inside FixedFromPixels, so I need to check that nothing else calls Fixed. The tests should pin down zero differences for every variant on opaque targets and for quads on every target, and the existing bounds for rectangles on targets with alpha.